In a running game the job market shows no pass photos for applicants: the screen is created without any portrait builder, so picking an applicant never yields a figure or photo. Applicants should get the same figures and pass photos the crew bar uses for hired crew, so someone hired after being looked at already has a finished figure. If two applicants are picked in quick succession, only the last one picked should show its photo. Closing the market should free the figures built for applicants but keep the crew's, and a photo that arrives after closing must not show.

Today `PortraitBuilder` is a bare interface with only `constructCharacter`. Its comment says the result comes back through `EmplomentUISync::onCharacterBuilt`, which means any builder would have to know the screen sync directly. `EmplomentUISync::Create` passes `nullptr` for the portraits link, so a running game has no builder at all. The header only forward-declares `VTextureObject`, and nothing in it says when the figures built for a market can go.

I want the builder to report through its own signal carrying the character id and the photo, so it does not depend on the screen. `EmplomentUISync` binds a callback to that signal when a builder is linked and disconnects it in its destructor. The concrete `KitPortraitBuilder` wraps `CharacterEntityConstructionKit`. It turns the applicant's identity into the figure identity the kit expects and listens to the kit's own built signal. It also keeps the last photo in a `VTextureObjectPtr` so the texture stays alive while the market shows it. That type needs the render header, and the id list needs `<vector>`. Copying is deleted because the bound callback captures `this`.

Several edge cases need care. An applicant asked for twice must be recorded only once in the asked list. Built records that are null or have no pass photo are ignored. The built handler should probably also pass on only characters this builder asked for, so crew builds do not show up on the market. A second pick before the first figure is built must leave only the second photo showing, which probably relies on the existing selected-id check in the sync. When the screen state turns off, the sync sets `mSelectedId` to -1 so a late photo is dropped, and calls `releasePortraits`. The kit implementation releases its cached characters, clears the asked list and drops the held photo. Its comment says crew figures are kept; I still need to confirm what the `true` argument to `releaseCachedCharacters` means.

Elsewhere, the game must own a portraits builder built from the crew presentation's kit, and `Create` must pass `game.portraits`. A running-game test should open the bar, select applicants 0 and 1 back to back, and check that only the second applicant's photo reaches the movie. It should then close the market and check that `lastPhoto()` is null and the applicant figures are gone.